Some desktop tests need the icon theme system set up without the app starting shown. Today they build the IconThemeSystem and its base directories by hand, copying what the fixture's start does, and the copies drift. Tests should be able to set up the theme the same way the fixture does and then start however they need.

Today DesktopTest::start does two things at once. It builds a BaseDirs from the world's home and user icon folders plus the given system bases, makes an IconThemeSystem on the theme with the world's data folder, stores it in both system and pictureSystem, and then calls startShown. A test that wants a different kind of start cannot reuse this. Examples are the Reapply test, which calls startQuietly on a second AppController, and the library-failure test, which calls awakeFromNib directly. Those tests rebuild the system inline. One of them sets only pictureSystem and leaves system alone, and the other uses world.bases() rather than the fixture's list, so the setups are not the same.

I'll split the setup into its own fixture method, useTheme, and have start call it followed by startShown. start keeps its signature, so tests that already call it do not change. The two inline copies become useTheme("Test", {world.systemIcons()}). That also means system and pictureSystem are always assigned together. The Reapply and library-failure tests should still pass unchanged once they use the shared setup.